Families have no way to take part in reading a camera's design description at start-up. In the runtime generation that has such a description, each family should be able to read its own part of it, per camera, in the profile's order. Today only the applet as a whole can read it, so family-specific design settings cannot live with their family.

Today the Family struct offers hooks at fixed points in a camera's life. newCamera sets start values before the design is read, and those values stay wherever reading fails. startCamera runs once the design is read, or prepared in the older generation. Nothing in between lets a family read its own share of the design description. I am adding a nullable function pointer beside the others. It takes the Applet, the Camera and a kelo::applet::DesignDescriptionReader. I forward-declare that reader in its namespace so the header does not pull in the applet library's header.

The order contract needs to be written in the comment. Families read in profile order, camera by camera. A throw ends the reading of every camera. Null means the family reads nothing. Families with no reader then keep their newCamera values, and an applet with no reading hooks at all should behave as it did before.

The other files switch their include to ComposedApplet.h. The caller that walks the families probably lives there, and that still needs a look. Tests should pin down the order of reading, the early stop on a throw, and the null skip.